When the system wall clock jumps forward while the user is actively typing, for example an hour set ahead by hand or by a time sync, Pelmix currently risks treating the jump as time spent away from the computer. That can log the user as AWAY and distort the length of the running work session. A clock change should not count as absence. The user should stay present, the session should complete with its real length of roughly ten seconds, and the program should log that the clock was set by 3600 s. An end-to-end test should cover this.

The activity monitor probably measures idle and away time by comparing wall-clock timestamps between ticks. A forward jump of an hour while the keyboard stays busy then looks like an hour-long gap, which turns into an AWAY entry in presence_log.txt. It also stretches the session's endTime minus startTime. I want the monitor to check elapsed wall time against a monotonic reference. When the two disagree it should treat the difference as a clock change, log "ActivityMonitor: the clock was set 3600 s", and shift its stored timestamps instead of inferring absence. That monitor logic still needs a careful look, and the session timing in the app state has to follow the same correction.

To test this for real and not just with mocks, I fake the wall clock of the process alone through libfaketime using LD_PRELOAD. FAKETIME_TIMESTAMP_FILE lets me change the offset while the program runs. FAKETIME_CACHE_DURATION of 1 makes the change take effect within a second. FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real, which is exactly the divergence the monitor should detect. The test fails early with a clear message if the library is missing.

The scenario starts at +0 with onboarding done and a workDuration of 0, which the test's expected "work 10" suggests means a short session. It keeps the X server active until PRESENT is logged, waits briefly, and then moves the offset to +3600. The test then requires four things: the one completed session "work 10 completed", the clock-change log line, a real duration within two seconds of ten, and no AWAY anywhere in the presence log. A plain SIGTERM must still shut the program down cleanly.